The benchmark tool builds its private copy of the program by itself. That copy holds the program, its libraries, settings that point at the simulator and an empty panel, and the tool deletes it on exit. The setup code lives only inside this one benchmark, so any other benchmark that needs the same isolation would have to duplicate it. The sandbox should become something several benchmarks can share. It must still never touch the build's own settings, and it must still be removed reliably when the run ends.

At present `MakeSandbox` creates the folder with mkdtemp under /tmp using the pattern "vantrel-bench-XXXXXX". It copies in the `vantrel` binary and every `libvantrel_*.so*` entry, keeping symlinks as symlinks. It then writes a `vantrel.Ini` with CRLF lines that set rt=0, the simulator address and single=0, and writes an empty `vantrel_p.cfg`. Cleanup is handled by a separate local `RemoveOnExit` struct in `Main`, whose destructor calls remove_all and ignores errors. Creation and removal sit in two places, and both are tied to this file.

I plan to move both into a shared header as one RAII class. The constructor builds the folder and the destructor removes it. A `Program()` accessor gives the path to run. I will delete copying so that two owners cannot both remove the same folder. Keeping a free function plus a guard struct would only move the duplication elsewhere. The header has no access to this file's `Fail`, so a failed mkdtemp will throw std::runtime_error instead. I should check whether `Main`'s caller catches that exception the way it handles `Fail`. If it does not, a failure now aborts the run rather than exiting cleanly.

The sandbox contents must stay exactly the same: the same ini text with the same line endings, the same library filter, and symlinks still copied as links. Removal must also still happen when an exception unwinds the stack. A test should build the sandbox from a fake bin directory and check three things: the files exist while the object lives, `Program()` points at the copied binary, and the folder is gone after destruction.